When a RAW file and a JPEG share a base name (IMG_1.CR2 beside IMG_1.JPG), a geotagging run that writes the RAW's position into a new IMG_1.xmp then treats that sidecar as the JPEG's own. The JPEG is read from the sibling's sidecar instead of its own tags, and can be written there too. A real run then disagrees with a dry run, which finds no sidecar for the JPEG. A sidecar made in this run for a sibling should be ignored when reading and writing a photo that is written in place.

Today MetadataEngine::read always calls existingSidecar(file), and if one is found its dump is applied on top of the photo's own tags. readBatch does the same per request, and it also uses that sidecar to decide whether to skip reading alternatives. So any .xmp that happens to sit beside the file is taken as the photo's, even one the geotagger made moments earlier for IMG_1.CR2. The JPEG then picks up the RAW's position and offsets, and the outcome depends on the order in which files were processed.

Only the caller knows which sidecars it made during the run, so the engine cannot work this out from the disk. I am adding a SidecarOwner to read and to ReadRequest, defaulting to Photo so existing callers behave as before. When the owner is the sibling, read leaves reading.sidecar empty, which skips applySidecarDump. readBatch passes an empty sidecar, which also lets alternatives be read ahead, since the write goes into the file itself. The fallback path that reads a single file alone must pass request.sidecarOwner through, or the flag is lost for exactly those files.

Other code has to agree with this. write needs the same parameter, and so do isSidecarTarget and photoBeforeRead, so that planning does not mark the photo as a sidecar target. The geotagger needs to track the sidecars it makes and pass the owner along. A test should write a CR2 to a new sidecar, then read the same-named JPEG in both the batch path and the single-read path. It should check that the JPEG shows no sidecar, none of the sidecar's tags, and matches what a dry run shows.